The test helpers repeat the same logic in two places. It takes the header block and the optional array that the BGAPI output routine receives and joins them into one packet. The GATT probe and the codec tests' recorder each keep their own copy, and they could drift apart. The wanted outcome is one shared definition of how a captured packet is built, used by both.

Today the Probe's V24WriteToBLE113 override copies headerLength bytes from block into a byte vector. When arrayLength is greater than zero it appends the array, then records the packet in sent and hands the call on to TBlueTooth so the repeat copy is kept. The Recorder in the codec tests does the same join into its packets list and keeps its own Bytes alias. Neither reads the array when arrayLength is zero, so a null array stays harmless in both.

I'll put the join in a small inline free function in the bletest namespace, in this header, next to Bytes. I'm not making it a Probe member, because the Recorder derives from TBgapiOutput and not from TBlueTooth. The codec test then includes this header, takes bletest::Bytes in place of its own alias and calls the helper. The arrayLength guard stays. The Probe still forwards to the base class after recording. Tests should still check that captured packets are header bytes followed by array bytes, and header only when the array is empty.